Each stream backend kind (socket, serial, USB) hands out its operations as loose per-instance fields, so every consumer has to copy them one by one and can get an interrupt slot wrong. I want each kind to describe its operations once, shared by all its streams, with "no interrupt" stated explicitly.

Today aStreamBackend_OpenSocket creates the socket record and then assigns getProc, putProc, writeProc, deleteProc and waitProc on the caller's aStreamBackend one at a time. It never sets interruptProc, so that slot holds whatever the caller left there. The USB opener sets all six, the serial opener sets five. Consumers such as the packetized serial helper then unpack these fields again to pass them on. I will give each kind one const table, ordered get, put, write, delete, wait, interrupt. The backend will point at that table, and the socket's interrupt entry will be an explicit nullptr because its reads never block. A static table suits this better than per-instance fields. The functions are the same for every socket, one pointer is easier to pass than six, and a kind cannot leave a slot half-filled.

This changes the aStreamBackend struct itself. Every place that reads the old proc fields has to go through the table instead, and anything that calls interrupt must check it for null first. I should check whether the failure paths, which return before the backend is filled in, still leave the caller's backend in a state the callers expect. The packetized serial helper probably goes through aStream_CreateSerial and aStream_CreateCobsEncoding instead of reaching into backend fields. Tests should pin down that a socket backend's interrupt entry is null and that an interrupt on it does nothing harmful. They should also check that delete through the table frees the record, and that serial and USB behave as they did before.